Song sources are missing three things musicians ask for. A track cannot be sent to a bus from anywhere in the file ("send TRACK to BUS"). Patterns and tracks cannot be swung ("swing PERCENT"). A parameter cannot be moved by a repeating wave ("lfo") without writing every point by hand.

Some errors and silent cases also need work. A mistyped track or pattern name should suggest the closest real name. A whole-number setting given as "norm" outside 0..1 should warn instead of quietly reaching a count outside its range. The compressor side-chain check should never read past a short state block.

Today the compiler resolves a track's inputs through trackIndex and stops with "no track named X" when a name is missing. It places each played note at the play's start plus note.start and ends it at the on time plus note.length. Automation must have at least one point. Sends, swing and lfo lines are not handled here yet; the parser is gaining them, which fills song.sends, the swing of patterns and tracks, and automation.hasLfo with automation.lfo. The compiler has to turn each of these into inputs, note times and automation points.

For sends, I add the bus's sends after the track's own inputs, in source order, as ordinary inputs carrying the send's gain, and I record each source in facts so the warnings see them. To keep input order simple, I scan all sends while building each track. As a side effect, a send whose bus does not exist fails at the first track built, pointing at busPlace. A source that is missing, or not listed before the bus, fails at sourcePlace, in the same spirit as the existing "is not above" input error. For the guesses, TrackGuess and PatternGuess collect the names and ask ClosestName::Find. If a match comes back, I append "; did you mean ..." to the existing messages; otherwise the message stays as it is.

Swing goes through the grid, not the note length. I swing the note's start and its end, note.start plus note.length, by the pattern's swing relative to the pattern start. I then swing both resulting song times again by the track's swing. If the two swings push off before on, which can happen with a short note, I keep the note's written length from the swung start instead of failing.

The lfo becomes plain points, so the writer and the overlap and order checks need nothing new. I parse low and high with the same Value path as ordinary points, so units behave the same. The lfo runs from "from", or 0, to "to", or the song's length in samples. For that I store songSamples when the build starts. If to is not after from, it fails. Each shape is a list of corners over one cycle. Sine takes 16 points through dsp Sin plus a closing point; triangle, square and saw use their corners, and a jump is two points at one time. Between cycles, a continuous wave shares its corner, while a saw or square keeps both. At the end, the wave is cut with its value interpolated there. I refuse more than a million points rather than allocate without limit.

Two smaller fixes. The compressor check compares state size only with sizeof float, yet reads at StateBlock::ValueAt(kSideChain); it has to require the offset plus the float. While there, I note the first listening compressor, mark FM and subtractive synths as pitched, and list samplers with empty state, for the warnings. The other is about whole-number entries: given in norm outside 0..1 and finite, they get a warning naming the value reached, the real range, and how to write the value in its unit.

Tests should pin down the following. Send order after the bus's own inputs, and the send errors with their guesses. Swung note times for a pattern and for a track, and a short note keeping its length. Lfo point times and values for each shape, the jump points, the cut at "to", the reversed-range error and the point limit. The exact norm warning text. A compressor whose state is too short to hold the side-chain value.